The dump support code builds repository paths under "/plat_dump" by reading the mount point from the DumpCollections class in the platdump layer. That ties low-level path helpers to a heavy platform header. The mount point should have a single lightweight home that dump code can use without pulling in DumpCollections.

Today DumpSummary::buildSummaryFileName formats "/<prefix><id>.summary" and then prepends DumpCollections::MOUNT_POINT. The status-log path helper, completeName, inRepository, temporarySrcPath and kindToOpen do the same thing. Except for kindToOpen, each of them includes platdump/dumpCollections.h only to get that string. DumpCollections::MOUNT_POINT is defined as a char[11] holding "/plat_dump". I want the string in one small header, dump/support/mountPoint.h, exposed as kMountPoint. The same header would provide a literal macro, DUMP_MOUNT_POINT_TEXT, so the DumpCollections definition can initialize its array from it and the two values can't drift apart.

In this file I add the include and switch the concatenation to kMountPoint. I keep dumpCollections.h because this file probably still needs the class for other things. I don't change the existing too-long check against NAME_WIDTH. A test should confirm that the summary path for a given type and id comes out byte-for-byte the same as it does now. It should also confirm that kMountPoint equals DumpCollections::MOUNT_POINT and still fits the 11-byte array.